Failures in the program-folder code, such as a missing own folder, an unreadable shipped configuration, or a config folder that cannot be made, are thrown with bare numbers like 53 and 75. A reader has to know what each number means, and a mistyped number would pass unnoticed. These failures should be thrown by naming their kind, as the error header already asks callers to do.

Right now executable_folder throws Error(53, ...) when /proc/self/exe cannot be read. prepare_state throws Error(75, ...) when create_directories fails and Error(53, ...) when the shipped default_config_ cannot be opened. The error header says callers name the kind and never the number, and it already declares constructors for these kinds. So I will use file_not_found for the two 53 cases and file_access for the 75 case. The message text stays the same, and the number each constructor carries should still be 53 or 75. That needs a look in the constructors' definitions. I will not hide the raw numbers behind local constants. That would keep the number-picking inside this file, when the header exists so that this code never sees the numbers.

The same sweep reaches the other throw sites: the lock file (70 becomes permission_denied), the atomic write helpers, the start options, and the folder creation for earlier versions. This file only needs the kb constructors in scope, which it probably has already. A test should check that a missing shipped configuration still reports number 53 with the same message, and that a config folder that cannot be made reports 75.